Only error boxes can be shown through the shared message-box helper. The internet settings dialog therefore keeps its own private copy of the same box so it can show information and warning icons. Every message box in the program should come from one shared place, with the same title and behaviour whatever the icon.

Today ShowErrorBox builds a QMessageBox with the Critical icon, the application display name as its title, a single OK button and the given parent, then runs it modally. The internet dialog needs Information and Warning boxes too, so it carries an anonymous-namespace ShowBox that repeats this construction with the icon as a parameter. The two copies could drift apart in title or buttons. I'd rather not give ShowErrorBox an icon argument, because its callers would all change and its name would stop fitting. Instead I'll add ShowMessageBox taking parent, icon and text, and make ShowErrorBox a one-line call to it with Critical. Existing callers of ShowErrorBox stay as they are.

The header needs the new declaration, with the comment widened from "error box" to "message box". In the internet dialog, ShowBox goes away along with its QApplication include. Its calls become ShowMessageBox, except the Critical one after a failed store, which becomes ShowErrorBox. There are no edge cases beyond keeping the OK button and modality. Tests could check that a box from ShowMessageBox has the given icon, the display-name title and only OK, and that ShowErrorBox gives the Critical icon.